The collision survey picture is hard to read and hard to compare. Each tile picks its own time scale from its own verdict, so a pair that settles quickly and one that runs long look alike. No tile shows the starting position. Solitons are drawn without their type colours. The whole grid comes back as one bitmap with black gaps, so nothing can label the rows, columns or outcomes. Drawing it also cannot be cancelled. I want every tile on one shared time scale that starts at generation 0 and reaches the latest settled verdict. I want soliton types coloured in a chosen palette, tiles delivered separately so the tool can build a labelled, captioned figure, and the drawing to stop when the user cancels.

Right now `surveyPicture` builds a single `IndexedPicture` with 4-pixel black gaps. Each tile works out its own `perRow` from that pair's `generations` (or `surveyLimit`), taking at least `tileH` generations. It steps `perRow` generations before every row, so the top row is already some way past the start, and generation 0 is never drawn. It calls `spaceTimeRow` with null tables and the default palette, samples every fourth cell with a hard-coded 4, and takes no `Poll`. So tiles cannot be compared with each other. They cannot be tagged by soliton type. A caller cannot caption them because they are baked into one image.

I'll replace it with a function that returns a struct holding `generationsPerRow`, `cellsPerPixel` (4) and one `IndexedPicture` per pair, in order a * surveyTypes + b. The shared scale comes from the largest `generations` among collisions whose outcome isn't debris. Debris verdicts are left out because they would stretch every tile. If nothing settled, the scale falls back to `surveyLimit`. With 160 rows, (latest + rows − 2) / (rows − 1) is the ceiling of latest / (rows − 1), clamped to at least 1. That makes the last row, row 159, fall at or just past the latest verdict. One scale could squash the short collisions, but the point is comparison, and the caption under each tile will carry its own verdict.

Row 0 has to be generation 0 with its marks intact. `spaceTimeRow` probably reads what the most recent step left behind, so I won't draw the freshly placed ring directly. Instead I step the ring back once with `stepBackward` from the reversal header, then step forward once for row 0 and `generationsPerRow` times for every later row. The tables and palette pass through to `spaceTimeRow`, and the column loop uses `cellsPerPixel` instead of the literal 4. Each pixel keeps the first non-background index among its cells. Before each tile the poll is asked with (a * surveyTypes + b, surveyTypes²), and a false answer throws `Cancelled`.

Elsewhere, the header needs the new struct and declaration and must include the space-time header for `PhaseTables` and `SpaceTimePalette`. The tool's `collideAll` needs a figure path. It should build solitonPhaseTables from a quiet ring, turn the tiles into a grid with row and column labels, outcome captions, a legend and notes stating the scale, and refuse `--figure` together with `--all`, as it already refuses `--png`. The existing PNG path still needs a look, since the old single picture is gone.

Tests should pin down several things. The scale must be the smallest that reaches the latest settled verdict: generationsPerRow × (rows − 1) ≥ latest and (generationsPerRow − 1) × (rows − 1) < latest. For a few pairs, including one same-type pair, each pixel should be non-background exactly when one of its four cells differs from stateA in an independent reference run that starts at generation 0. Type a's own colour should show up under the research palette. The cancel test should gain a survey-pictures job whose collisions have all default outcomes, so the fallback to the limit also gets exercised.